Each benchmark program carries its own hand-copied startup code, and the copies have drifted. In the web page benchmark a misspelled or unknown command-line option is quietly ignored and the run proceeds as if nothing were wrong, while some other benchmarks refuse such options. All benchmarks should start the same way and reject options they do not understand, so a typo cannot silently produce misleading numbers.

Today this file ends with its own main that builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. Unlike the backup/restore and big-store programs, it never calls benchmark::ReportUnrecognizedArguments, so a bad flag just falls through. The cause is duplication: every benchmark pasted its own main, and the copies differ. Patching the one missing check here would leave the next copy free to drift again, so I want one shared header, BenchMain.h. It offers BenchMain::runBenchmarks(argc, argv), which does the Initialize, unrecognized-argument check, run and Shutdown and returns a status, and a MEALDECK_BENCHMARK_MAIN(AppType) macro that builds the given Qt application type and calls it. The printing benchmark passes QApplication, the rest QCoreApplication.

Some programs cannot use the macro. The store benchmark handles a --peak-memory-child mode before benchmark setup, and the search benchmark must reset holder() and keeperTable() after the run but before exit. Those keep their own main but call runBenchmarks and pass its result on. While here I also rewrap an overlong line in recipePage. A check should confirm that an unknown flag now makes this program exit non-zero, that filter flags still work, and that an application object still exists while the local web server benchmarks run.